Every HLS playlist read currently gives up after the same fixed ten seconds. A slow server that answers the item's own playlist a little late therefore fails the item, even though the player would wait up to its start timeout for a first picture. The item playlist should get as long as the start timeout. A variant or audio rendition that sends nothing should still give way quickly to the next one. Both bounds should come from the player so tests can shorten them.

Today `readHlsItem` and `checkPlaylist` both fetch through `playlistLimits()`, which hard-codes 10000 ms. The item's playlist is held to the same short bound as a variant probe, so a slow server refuses the item well inside the 30-second start budget the player already allows. I want the caller to pass a small value type with two durations. The item duration bounds the item's own read, and it also caps any single read overall, so no single read can run past what the load may take. The rendition duration bounds each variant and audio check, so `chooseHlsVariant` still moves on to the next of its `triedVariants` quickly.

I considered keeping module constants. I'm passing the values through instead, because the player owns the start timeout, tests already shorten it, and the rendition bound should scale with it. The player builds the struct from its own timeouts. That means both function signatures change and every call site needs updating. I'll also note in the doc comment that an answer with an error status refuses the item.

A test should pin down three things. A slow item playlist that arrives within the start timeout is accepted. A silent first variant gives way to the second after roughly the rendition bound. No read outlives the item bound.